The module dialogs are the only dialogs that projects still open through a separate global function-pointer hook. Startup has to install that hook, and tests have to reset it by hand. Projects should reach the module dialogs through the same dialogs service they already use for other prompts. That way there is one place to swap in a fake, and there is no extra startup step to forget.

At startup, IDEStartupHooks calls InstallModulesDialogHook right after RegisterProjectEditor. That call points the global ModulesDialogHook at ShowModulesDialog, and projects then go through RunModulesDialog, which probably returns false when no hook is set. Every other dialog goes through the IDialogs service that TQtDialogs implements, so this hook is a second, parallel mechanism. I'm folding it into that service as EditModules. The Qt implementation returns false for a null project. Otherwise it shows ShowModulesDialog for the given kind and returns true. Keeping the hook and having TQtDialogs set it would keep both mechanisms alive, so I'm dropping the hook entirely. That means deleting InstallModulesDialogHook from ModuleDialogs and removing its call from startup. I'm also tidying the include list into alphabetical order. Once nothing references ModuleDialogHook.h, that header can probably go, but I need to check whether any project code still includes it.

The existing test needs rewriting. It should save the previous dialogs with SetDialogs(nullptr) and restore them in TearDown. With dialogs unset, EditModules on a project must return false. With TQtDialogs installed, the project kind must open TProjectModulesDialog and the common kind must open TSelectModulesDialog, one modal each. The system kind with a null project must still return false.